The amp only processes audio one frame at a time. A host's block call, or the offline renderer, has to push every sample through the whole chain separately, and this costs throughput even when the controls are steady. I want the amp to accept a planar run of frames, mono or stereo, and work through it faster wherever it can. The output samples and the state the amp ends in must be exactly what frame-by-frame processing would give. The offline render path should then feed blocks instead of single frames.

Right now processFrame runs the whole chain for one frame. processAmps holds lambdas that split the chain at its filters: tube curve A after the input filter, the VintMod-dependent tube curve B around the tone stack, then the DC blocker, power amp and subsonic filter. The split works because a filter's output for a frame does not depend on that frame's input sample. The base class will get a processRun that loops over processFrame, and that is correct but gains nothing. If several coming outputs of every tone filter are already known, a run can go through the chain piece by piece across that whole stretch instead of once per frame.

So I move the lambdas into member templates: beforeInputFilter, afterInputFilter, afterGainStage, afterToneStack, and shape parameterised on the stage array. processAmps and a new processAmpsStretch then share them. toneOutputsKnown reports how many frames every tone filter of the active lanes can produce, capped at kMaxStretch of 64 so the stack buffers stay bounded. processRun uses stretches only while controlsSettled() holds, because smoothing would otherwise change m_fPush2, m_fPAPush and the others from frame to frame. When controls are not settled, or no outputs are known, it falls back to single frames. At "High" quality both lanes still share one oversampler per curve, so the order of calls per curve must not change. The renderer in the test tool switches to 256-frame blocks passed to processRun.

A test should render the same input through processFrame and through processRun with odd block sizes, mono and stereo, both VintMod settings and every quality. It should also move a control mid-run, then check that the outputs are bit-identical and that later frames still match.